When drive discovery finds no CD-ROM drive, the dialog only tells the user to install the WINASPI driver, even when the real cause is known: a cue sheet was refused, an image file is missing, or the transport failed to load. The message should also give that known reason. Separately, callers reading a disc's TOC should be able to learn the additional sense code when the read fails.

Today LoadDisc shows a fixed "No IDE/ATAPI CD-ROM Drives Found!" text whenever DiscoverDrives returns a negative count. Any problems collected during discovery, and any transport load error, are thrown away. I'll declare a NoDriveReason() in the header and define it next to DiscoverDrives. It returns the discovery messages (AspiDriveMessages) when there are any, otherwise AspiLoadError(). Drive problems come first because they are more specific than a generic load failure. The dialog adds the reason after a blank line, and only when the reason is non-empty, so the old text is unchanged when nothing is known. I'd rather not change DiscoverDrives' return type, because every caller would then have to change.

ReadToc gets an optional asc out-parameter that defaults to null, so existing callers still compile. On a non-1 result it copies SenseArea[12], the byte that holds the ASC in fixed-format sense data. Tests should check three things. First, asc is left untouched on success. Second, it is set on failure. Third, the message has no extra suffix when both the drive messages and the load error are empty.